Mission 27's boss, Ossel, has no boss task registered and no arena window coverage. Every other boss from Vobbi to Pirra can be fought from start to title in the boss arena window. Ossel should be fightable too: she uses all her attacks, changes phase, falls, and the mission records the result. A test must show that she leaves no gauge, attack or target behind, so regressions in her fight are caught.

The arena window suite includes TaskVobbi, TaskPirra and the other bosses. Each has a fightToTheTitle test that runs the mission to the title screen, checks expectFoughtCleanly, and then checks the order of the log lines with inOrder. Ossel is missing from that suite. Once her factory is registered in slot 7 and her scene exists, she needs the same kind of test. Without it, a window-level failure could go unnoticed, such as a life gauge that is never torn down or a TaskAttackBase that outlives the fight. I'm including TaskOssel.h and calling fightToTheTitle<TaskOssel> on mission 27. It uses getLifeIndicator as the gauge probe and checks that no TaskAttackBase is live as the cleanup condition. This is the same pattern the other bosses use, so the cleanup checks stay the same for every boss.

For the log, I'll filter on "ossel: " and "ms027: ". Each maker must appear before "ossel: phase 2": the vacuum enable, makeSlash, makeFuda, makeHoming, makeTirv and makeShock. The window test matches the makeTirv prefix loosely and leaves the per-index check (0, 1, 2) to the headless BossFight test. It also doesn't repeat that test's check that the vacuum is disabled again. The ending sequence it must pin down is phase 2, defeated, finish effect, "ms027: ossel down", and "ms027: record saved", so the record is saved only after she falls.